The sea model tests are harder to read than they should be. Two tests walk the entries with their own copy of the same loop, and each copy checks something the other does not. The comment explaining why mass deletion must not rescan the line list sits above the rename test instead of the deletion test, and it mentions appends. Several spots spell out in many lines what one line would say. I want the file tighter, every comment above the test it describes, and iteration checked the same thorough way everywhere, with no loss of coverage.

Today `LinesEntriesNamesAndIteration` walks the sea with `GetEntriesStartPosition` and `GetNextEntry`. It asserts each entry is non-null, checks that the entry's `Name()` matches the name it was handed, and checks that no name comes up twice. The rename test has a second walk that checks something else: that `GetEntry` on the visited name returns the same entry. That second walk never checks `Name()` and never notices a repeat. Both walks test the same contract, that iteration is a faithful view of the index, so each one covers only half of it.

My plan is to move the walk into one helper in the anonymous namespace, `Walked(TestSea&)`. It will apply every check to every entry: non-null, own name, found again by `GetEntry`, and never visited twice. Then it returns the set of names. Both tests compare that set to what they expect, so each gains the checks it was missing. The old loop used `ASSERT_NE` before dereferencing the entry. An ASSERT inside a helper that returns a value does not work well, so I'll write one `EXPECT_TRUE` whose `entry != nullptr &&` short-circuits and keeps a null entry from being dereferenced. The entry pointer can be const, because the walk only reads.

In the rename test I'll build the expected set up front. It starts with "kept" and adds `answers` only in the branch that already checks `GetEntry(c.answers)`. That replaces the separate ternary. `NrEntries()` will then be compared to `expected.size()`. This is still correct, because if the walk disagrees with the expected set, the set comparison above it already fails. The table of cases can be declared in one statement with a `Rename` alias, and the `assign` lambda's return type can be spelled out so the table entries convert cleanly. The "back again" case fits on one line.

The long comment about a sea of 1,000,000 lines taking minutes for 100,000 deletes belongs above `DeletingManyEntriesTakesOnePassAndKeepsTheRest`, so I'll move it there. It says appends happen between deletes, but the loop I see only deletes and reads `LineAt` every 4000 steps. I'll confirm that before I drop the word. The per-iteration comment about reading closing the gaps stays with that read. In the same test the two `push_back` calls can become one `insert`. This is safe because `expected` is built from `lines[lines.size() - 2]` and `lines.back()`, so the order of the two lines must stay the same, and it does.

The smaller cleanups change no checks. The three flag assertions in the purge test become one conjunction, at the cost of a less precise failure message, which is acceptable there. The hash-size cases move into the range-for as `std::pair` literals. For those I need unsigned suffixes so the structured bindings keep the `unsigned` type that `TestSea(hashSize)` and the loop bound used before. A lookup pointer can become const. The stray blank lines inside the two tests also go. This matches the same compacting going on in the support header and the reading tests.

After the change, what the tests pin down must be at least what they pinned before. Iteration in the first test should still give exactly a, b, l and c, skipping comment and list lines. Every rename case should still end with the right names and an entry count that matches them. The check I want most from the helper is the one the rename cases gain: after any rename, the iterator must not hand out the stale name, and it must not hand out the same entry twice.